After a dataset in block-read mode is closed and reopened, setting the same block-read size again does not restart block reading as it should. Closing should end block reading, so that the next open starts in browse and the same size works again.

Today TQxCustomDataSet::InternalClose resets the cursor and result flags, but it leaves blockReadSize_ and packetRecords_ alone. The dataset reopens in browse with the old block-read settings still in place. A later SetBlockReadSize call with the same value then probably takes a "nothing changed" path. I still need to check how the rest of SetBlockReadSize compares against the stored size. The result is that it neither enters dsBlockRead nor fetches a packet. I will clear both fields in InternalClose, next to the other per-open state, rather than special-casing SetBlockReadSize. Close is where the block read really ends.

packetEnd_ is only ever assigned, in SetBlockReadSize and in BlockReadNext, so I will drop it from the class and from those places. I'll grep to confirm nothing reads it. The test extends the largest-size case: set the maximum size, close, open, and check for dsBrowse. Then set the same size again and check for dsBlockRead, with the store holding atOpen plus one packet.